The phone list window can only save: it has no way to bring in an existing list, export the list itself, or sort it. Users want an Import button that reads CSV, vCard, .xls, .xlsx or .ods files, and that also takes a file dropped on the grid. They also want an Export List button, a Sort button and an editable title. Saving should ask about replacing an existing file only once, and a name typed without a suffix should get the suffix of the chosen file type.

Every message box and the save dialog go through the Prompt seam, so tests can script the answers. Today it offers only Ok and YesNo buttons, answers Ok, Yes or No, and has saveFileName but nothing for opening. Import needs an open dialog, so I add openFileName. Some of the new flows probably need a three-way choice, such as whether to replace or append on import, so I add YesNoCancel and an Answer::Cancel. In QtPrompt, Escape maps to Cancel when a Cancel button is present and to No otherwise, and a Cancel default is honoured. The scripted test prompt will need the same additions.

On save, QFileDialog confirms overwriting by itself, and the caller may ask again. I pass DontConfirmOverwrite so that the caller asks, once. A name typed without a suffix should take the suffix of the selected filter. I put that in a free function, withChosenSuffix, so it can be tested without a dialog. It reads the program's "Name (*.ext)|*.ext|" filter by index. A name that already has a suffix stays as it is. Tests should cover an index of -1 and cancelled input, which is an empty name.